The skinned message box shows only its painted picture today. It has no clickable button, so the user cannot dismiss it or answer it. The box should show a real button over the bottom of that picture, and the test should still confirm that everything above the button matches the drawn picture.

Right now the test resizes the box to SkinMessageBox::kSize, grabs the whole widget, and expects the result to equal the oneLine image exactly. That equality only holds while the widget paints nothing beyond its skin picture. Once the box carries a button child over its bottom edge, the grab also captures that button. The full-image comparison then fails, even though the title and line drawing are still correct.

I don't want to drop the on-screen check. I also don't want to hide the button while grabbing, because the test should exercise the real widget as the user sees it. So I limit both sides to a rectangle above the button area, 297 wide and 170 tall from the origin. I grab that region and compare it with the same region copied from oneLine. This still confirms that the painted bands appear on screen unchanged. The button's exact position should be checked against the widget code, so that 170 really clears it. The button's own placement and behaviour belongs in the one-button tests that follow.